Three things need fixing at start-up. First, every launch initialises FFmpeg's network layer, even when no RTSP stream is ever opened, so start-up pays for loading those libraries for nothing. FFmpeg should be touched only when a stream is first opened. Second, on desktops without a compositing manager, our translucent frameless windows show black where they should be transparent. Those windows should look right everywhere. Third, the child-process test harness can end the program and answer its modal boxes, but it cannot log in. Tests should be able to run a real online login.

Right now `main` calls `avformat_network_init()` right after checking that the project file is writable, and the file pulls in `libavformat/avformat.h` only for that one call. The comment there already justifies leaving libavdevice out because of load cost. The same reasoning applies to libavformat: nothing at start-up needs it. I will drop the include and the call, and replace the comment with one that says FFmpeg is loaded and its network layer initialised when a stream is first opened. I still need to confirm that the stream-opening runtime really does that network initialisation before its first RTSP open. Otherwise streams would break quietly.

For the black translucent windows, I don't want to touch every dialog. I'd rather install one application-wide fallback once in `main`, right after the message handler and `installTestHooks()`, so it runs before the login window or any `CDialog` is created. The fallback itself is tested separately. Without a compositor, a frameless translucent window becomes opaque and gets a one-pixel border that stays on top and follows resizes. With a compositor, nothing changes. Framed or already-opaque windows are left alone. The point in `main` only has to guarantee it is installed early.

The test hook reads a new delay from the environment, the same way the existing hooks read theirs. After that delay, one single-shot timer scans `QApplication::topLevelWidgets()` for a visible `CDlgLogin`. It fills the child `QLineEdit` named `etPassword` with the password taken from another environment variable, then calls `on_btnLogin_clicked` through a queued `invokeMethod`. Queuing lets the timer callback return before the login runs and perhaps opens modal boxes. The existing answering hook can then deal with those. `on_btnLogin_clicked` has to be a slot, or the invoke by name fails, so I'll check that.

There are some edge cases. If no login window is visible when the timer fires, nothing happens and nothing retries. If the password edit is missing, the click still happens with whatever text is there. The hook stops at the first matching window. This needs `<QLineEdit>`, and the comment above the hooks has to mention logging in. In normal use nothing sets these variables.